Today, choosing an undercut drive (a working driven in the undercut) as the working type stops the calculation. The user gets the error "Расчет метановыделения присечной выработки в этой версии программы не выполняется." and no result. The methane emission for undercut drives needs to be calculated like the other working types. The remaining checks in this stage also need proper user-facing Russian messages. These cover face air velocity limits, air velocity versus diesel locomotive speed, and groups of workings with zero or several air-supplying workings.

At present `calcUndercutMethane` does nothing except throw an `ECalcException` with `kUndercutNotBuilt`, pointed at the `SPOSOBPROVED` grid row. Any project with an undercut drive therefore dies at the methane step. I am going to write the real calculation. That makes the "not built" text obsolete, so I drop both the throw and the string. I have to check that no other code still refers to `kUndercutNotBuilt`.

The undercut formula has two cases it does not define. The first is coefficient a3 when the distance from the previously exposed wall is greater than the width of the gas drainage belt. The second is methane from broken coal when the drive is driven by drilling and blasting. In both cases I prefer to raise a clear error rather than extrapolate, so I add `kUndercutA3Undefined`, with %1 as the distance and %2 as the belt width, and `kUndercutBlastingUndefined`.

I also need the message texts for the actual-air and velocity stage. For the face velocity rule, the computed value goes between a prefix and a suffix ending in "не должна превышать 4 м/с!". For the air-versus-diesel-locomotive check there are separate prefixes for the face and the mouth of the working, a shared middle and a shared suffix. The messages must still contain "Разница скоростей", because velocity errors are matched on that fragment (`kVelocityDifference`), so these prefixes have to keep it. The group checks get %1-style texts for "several suppliers" and "no supplier".

The split into prefix, middle and suffix follows the existing `kCheckFailedSuffix` pattern. It lets me insert formatted numbers without relying on QString::arg over mixed text.

Tests should cover several points:
- an undercut project no longer fails at `SPOSOBPROVED`;
- the a3 case triggers exactly when the distance exceeds the belt width;
- a blasting undercut produces the blasting message;
- the velocity messages still match `kVelocityDifference`;
- a group with zero or with two air suppliers reports the group name.